Across the code the UI language travels as a bare int, where 0 means German and 1 means English. That meaning lives only in comments. Nothing stops a caller from passing 2, or from mixing the language up with a channel or type index. The catalogue lookups, settings, flow context and translations should take a real language value, so that callers must name the language they mean.

Today TypeName, TypeListName, ChannelLabel and CalibrationLabel each take an int language. Select in the implementation and TextPair's operator() both return English only when the value equals 1, so any other value silently falls back to German. ChannelLabel and CalibrationLabel already take two other ints, the type index and a channel or number. That makes a swapped argument easy to write and invisible to the compiler. The header carries the "0 = German, 1 = English" rule in a comment, as do FlowContext, AppSettings, CliUi and QtTranslations::Apply.

I'll make the language an enum class with kGerman and kEnglish in a shared platform header. That header is then included here, in TextPair, FlowContext, AppSettings, CliUi and QtTranslations. A scoped enum is better than a typedef or named int constants because it does not convert implicitly from an int, so an index can no longer pass for a language. Defaults become Language::kGerman, which keeps the current default. Any stored settings that hold the value as a number still need a look, since the conversion at that boundary has to be explicit. The catalogue tests should spell Language::kGerman and Language::kEnglish and check that every label, including the preserved misspellings and empty out-of-range results, stays identical.